Scripted input files can only drive the mouse, the keyboard, text, dialog answers and snapshots. A game that reads a joystick cannot be exercised by a scripted run, so joystick handling goes untested headlessly. Scripts should be able to plug a joystick into a device slot with a given number of buttons, pull it out, move its stick and set which buttons are held, all on a chosen frame. It should also be possible to have a joystick already present at frame 0, before the game starts, the way held keys can be.

The event struct has no joystick kinds today. Its fields cover positions, modifiers, text and answer choices, and frame 0 accepts only keydown. I add four kinds: JoyPlug, JoyUnplug, JoyMove and JoyButtons. They get two new fields. `device` holds the slot. `buttons` holds the held mask, or the button count for a plug. JoyMove reuses the existing x and y. Overloading `buttons` keeps the struct small, and I document that double meaning in the field comment.

The header comment is the grammar reference, so it must list the new commands and their bounds: slot 0-15, 0-32 buttons, and axes 0..65535 with the stick resting in the middle. It must also say the mask may be written in hexadecimal after 0x. The parser has to enforce exactly those bounds. Frame 0 has to accept joyplug, joymove and joybuttons. I don't allow joyunplug there, since a stick missing at the start is the same as never plugging it.

Joysticks are polled rather than sent as window messages. So the run should change the headless input devices directly, and frame-0 joystick events should be applied when the start-up keys are held. Tests should pin each error message: slot 16, 33 buttons, an x of 65536, a bad hex mask, and trailing words after joyunplug. They should also cover the widened frame-0 error text, which the existing bad-line cases still expect in its old wording.